Assigning to an element of a map whose values are a structure type generates the wrong code. A statement such as "pm(key) = x" is translated so that it stores "x.Point" rather than "x", as if the structure's fields had to be reached through an extra member. The element of a map of a structure is the structure object itself, so the assignment should hand over the assigned value unchanged. This matters because the generated code does not mean what the source says. It also breaks every structure-map assignment, including ones with multi-token keys and ones followed by a comment.

When the target of an assignment is a map of a structure, the translator currently appends the structure's type name as a member access to the value it stores. So "pm(key) = x" becomes ".setData2(key, x.Point)". For a multi-token key like "pm(a + 1) = x", the closing token becomes ".Point)" instead of ")". Reading a field still works correctly: "pm(key)\x = 1" yields "pm.getData2(key)" followed by the field access, and nothing about it needs to change. Plain maps already emit ".setData2(key, x)". The structure case should produce exactly the same shape.

The cause is probably a branch in the map-assignment rewrite that treats a structure-valued map as storing a wrapped value. It appends ".<TypeName>" after the right-hand side when it closes the setData2 call. I want to remove that special case and not patch it per shape. Otherwise the single-token path and the multi-token-key path each keep their own suffix logic and can drift apart again. Once the case is gone, the structure map goes through the same path as an ordinary map, so the fix is smaller and consistent. I still need to check where the map's element type is looked up. If anything else relies on that suffix, such as a declaration or a getter that unwraps ".Point", it has to change along with the emitter.

The tests should fix the expected output in each of the three situations. The simple summary form "pm(key) = x" should give ".setData2(key, x)". The form with a trailing comment, "pm(key) = a ; c", should give ".setData2(key, a)" with "; c" still separate. The form with a multi-token key, "pm(a + 1) = x", should end with the value followed by a bare ")". I will also leave a short comment in the tests stating that the element of a map of a structure is the assigned object itself, so the intent is not reversed later.